When a firmware installation ends because the device never answers after its restart, or because the device refuses the access code, the Update page shows no reason. The Install button can be greyed out with no explanation, or the run just fails silently. The page should say which of these two happened. A device that never came back should also set the window's failure indication (LED and status).

At present ErrorLabel only knows FileCorrupt and TransferError. ConcludeInstall leaves the label at None for AccessRefused, where it only disables the install button. For NoComeback it sets failed and clears the file field but still gives no label. The user gets no message in either case. I am adding two enum values, NoComeback and AccessRefused, each with its own label on the page (lbNoComeback, lbAccessRefused), and those labels are hidden at startup like the others. I could have reused TransferError with a suffix, but that label means block-level trouble, and neither of these cases is about a block.

The page is also moving off its direct main-window access onto the host interface. So rather than have the page decide when to light the LED, InstallResult gets a failureIndication flag, and the page or host can act on it. Only NoComeback sets that flag. The table test should check that failureIndication is true only for NoComeback, and that the label column now shows the new labels for those two rows. The comment on install() also needs to stop mentioning CurrentHost and CurrentClass.